When the administrator switches off the program settings, session profile, or host directory editors, either in the administrator file or with /RESTRICT on the command line, the menu and toolbar commands that open them still look enabled. Choosing one then opens nothing and gives no explanation. These commands should show as disabled, with help text saying "Not available: the administrator has switched it off", and they should not run. When the administrator turns the switch back on, they should be enabled again after the next menu refresh. Users need to see why a command does nothing.

CommandUnavailable currently gives reasons only from the kUnavailable table. Each entry there is a command range, a NEED condition and a reason string. ApplyUnavailable walks that table to grey out entries, and it skips the PHONE_MENUID_QUICK range. Nothing in either function reads AdminRecord. So the editors for program settings (8220), host directory (8380) and the session profile group (8230 through 8288, which is not one contiguous run) stay enabled even when their ADMINOPTS flag is set. Since EnableMenuEntry consults CommandUnavailable, that function is the right place for the new reason, and the OnCommand refusal probably goes through it as well.

The admin switches are per-flag ADMINOPTS fields rather than NEED conditions. I don't want to force them into kUnavailable's range-and-need shape. The profile commands have gaps in their numbering, and a range would catch ids I don't mean to include. Instead I'll use a small table that pairs each command id with a pointer to its signed char member of ADMINOPTS. CommandUnavailable checks that table first and returns "the administrator has switched it off", so the admin reason wins over any other reason. ApplyUnavailable calls EnableMenuEntry(cmd, 1, true) for each of these ids. Because EnableMenuEntry asks CommandUnavailable, a set flag keeps the entry disabled, and a cleared flag brings it back on the next UpdateToolbarAndMenu. Without that, an entry greyed out earlier would stay grey.

DisableRightButtonMenu is a separate case. It belongs in the session's right-button handler, which should skip the popup when the flag is set. A test should set each flag and refresh. It should then check that the command is disabled, that its help text reads "Not available: the administrator has switched it off", and that OnCommand returns false and never reaches the editor. After clearing the flag, the command should be enabled again. Another test should check that the popup does not appear when DisableRightButtonMenu is set.